The reply framer writes the run controller's flags directly from inside the serial receive handler, so run state changes happen out of the controller's sight. The framer should only report what it finds, with the controller owning those updates, and the flags still current before the next chunk is framed.

Today SerialLink builds its ReplyFramer around a reference to the controller's RunFlags. Rules such as takeDump, takeLine and takeEndReport, and the overflow path in append, clear awaitingTestData, set lastDumpBad and flip retractInProgress and deviceEndReceived in place. So two owners write the same state, and the controller cannot tell which event changed what. I will pass the flags in as const on each append and checkRxStr and keep one function that maps an event to its flag changes. An end report becomes its own event, so it can carry the retract and end-received changes. The framer applies that function to a private copy as it goes. It still needs the updates within one pass: takeDump reads deviceEndReceived that an earlier end report in the same chunk set.

Applying events in the queued onFramed would be too late, since another chunk could probably be framed against stale flags before the queue drains. So the controller applies each event through a direct connection, and the rest stays queued. The MultiTestCheck check must still read the flags before the end report clears retractInProgress. Tests should cover an end report followed by a dump in one chunk, two line replies in one chunk, and an overflow that loses a dump, checking that lastDumpBad is set. In each case the controller's flags after the chunk should match the old behaviour.